The label for the image ID field on the image name tab reads "Iamge ID" in the interface. This typo is also the message ID that translators see, so users see the misspelling and translations key on a wrong string. The label should read "Image ID".

The kTabs table holds three NameTab entries: images, sources and user modes. Each entry pairs a widget name with an N_() marked caption. In the image entry, the caption for "lbl_Image_ID" is spelled "Iamge ID". The source entry uses "Signal source" for the same slot, so this is only a typo and not a wording choice. Because N_() marks the literal for extraction, the typo is the msgid itself. Fixing it changes the catalogue key, and any existing translation for "Iamge ID" will stop matching and probably needs to be re-keyed in the translation files. The widget names stay as they are.

This belongs with other spelling fixes to translatable strings, such as "re-ente!" becoming "re-enter!". I correct the literal directly and do not add a mapping. A test, or a check of the extracted template, should confirm that the label text is "Image ID".